The language-files test counts every line containing '=' as a message entry. Language files also carry window and page sections after the message keys, so the count is wrong. The test should count only entries in the message-key section, so it compares correctly with what the reader loads.

Right now the test walks each language file line by line. It flags empty lines, and it bumps entryLines for any line with an '=' in it. That count is then checked against what TIniFileZORV reads. The files don't hold only message keys, though: window and page sections come after them, and their lines also contain '='. Those get counted, so entryLines overstates the number of message entries the comparison is about.

I'll track which section the current line belongs to. A line whose first character is '[' starts a new section. I'm in the message section only when that header begins with "[RC]". Only '=' lines inside it count. Any line before the first header is left out, since the section flag starts false. This keeps the existing empty-line and trailing-newline checks unchanged. What the test must pin down is that the count from "[RC]" equals the keys the reader reports for that section. I still need to look at how the comparison further down gets its number from the reader.